Opening the menu in the game folder is slower than it needs to be. Every start scans for Wine prefixes, Steam libraries and a TRIBES installation, even when the game folder last worked in is still there and gets used. That scan should run only when the remembered folder cannot be entered, so the common start stays quick.

Right now `gameFolders()` builds the whole fallback list up front. It takes the remembered folder from `settings::rememberedGameFolder()`, then does the system Wine search, `steamLibraries`, `findWinePrefixes` and `findTribesBase`, and the rest of the list probably ends in home. `enterStartFolder` then hands that list to `tryFallbacks`. So the expensive search runs before anything is tried, even though the remembered folder usually wins. I'll make the remembered folder a first attempt of its own. If `attempt` reports `Outcome::Entered`, I return straight away without searching. Only on a miss does a function that covers just the found installation and home build the fallbacks. Keeping the remembered folder inside the list and making the list lazy would be the heavier route.

There is one subtlety. The remembered attempt may not simply fail. It may leave something in `entry.waitingFor`, probably a folder that is pending rather than gone. In that case I still fill `entry.fallbacks`, but I don't run `tryFallbacks` now, so the pending entry isn't overridden. Whatever handles `waitingFor` later should then be able to use those fallbacks, and that still needs a look. Tests should pin three cases. First, an enterable remembered folder never triggers the system search. Second, a missing or unset one falls through to the TRIBES base and then home, in that order. Third, a pending remembered folder keeps its fallbacks without trying them.